Returning a charge item for an inpatient can change the wrong charge line, and a return can stop partway through. When one accounting wrote the same item on several charge lines, the return lowers whichever matching line comes first, not the line the list row stands for. Once that line is lowered, the other writes (the accounting row, the prescription lines, the deposit refund and the stock posting) are never checked, so a return can leave some records changed and others not. Each return should change only the row's own charge line. It should also complete fully or report a failure, never leave a half-done return.

Today ReturnChargeItem finds the charge line by patient number, business number, category, item code, state and prescription. It orders the matches by ID and takes the first one, then lowers that line by its ID, guarded by the amount as stored. If the select fails, finds nothing, or finds a different amount, the item is Skipped. After the lowering, it marks the accounting row and the prescription lines "退", posts a deposit refund for a settled charge, and posts pharmacy stock for a drug. None of those four results is looked at, and the function returns Returned anyway.

There are two problems. The first is identity. Several charge lines can share the business number and item, and "first by ID" is not necessarily the line the user picked, so the wrong line can be lowered. The fix is to carry the charge line's own ID in ReturnItem as chargeLineId, filled by the caller from the list, and put it in the line condition in place of the business number. The other columns stay in the condition, so the line still has to hold the loaded state and prescription. The second problem is that the writes after the lowering are fire-and-forget. I can't undo them by hand the way the audit window's UnaccountPostingLine tried to. Instead the return runs inside a transaction owned by the caller. Every write here must be checked, and any failure returns Failed so the caller rolls everything back, including the charge line already lowered.

So the lowering uses UpdateOneRecord, guarded by the stored amount. A negative result is Failed, and zero means another workstation got there first, so it is Changed. The accounting row update and the prescription update must each affect exactly 1 row. PostDepositLedger must return 1 for a settled charge, and PostPharmacyStock must succeed. A select that fails is now Failed rather than silently skipped. A missing line or a changed amount stays a "nothing written" outcome, and I rename it Changed so the caller can tell the user the item moved on another workstation and the patient should be looked up again. The same stale-amount guard is being added to UpdateChargeLine, so a settle and a return cannot both act on one loaded amount.

Edge cases. The amount is compared in cents after TextToNumber, because the column is text on some engines and numeric on others. The update still matches on the exact stored text. The prescription update is matched on prescription, type and item code, and requiring exactly one affected row assumes that combination is unique. That assumption still needs a look against real data, because otherwise a legitimate return turns into Failed. A drug whose issue line can't be found still skips the stock posting without failing, which is unchanged.

Other places need to change too. ReturnItem gains the new field. The list-building code has to put the charge line ID on each row. The caller must open and commit or roll back the transaction, stop at the first Failed, and handle Changed with a message. Anything that still refers to Skipped needs renaming.

Tests should cover these cases:
- Two charge lines that differ only by ID: returning one lowers exactly that ID and leaves the other alone.
- A line whose amount or state moved after loading: returns Changed and writes nothing.
- A failing select: Failed.
- An accounting row that matches nothing: Failed, and after rollback the charge line still has its original amount.
- A failing ledger posting and a failing stock posting: each gives Failed.
- A full settled drug return: Returned, with all five records changed.